Text that a user types into the Q&A screens, such as a question search title, a topic search term or an answer body, is embedded into JSON request parameters. Quotes, backslashes, control characters, emoji or fragments that look like JSON can produce invalid or altered payloads, so the server receives something other than what was typed. Every such field needs to reach the server as valid JSON that decodes back to exactly the original string.

The question, topic and answer services take free text and put it into request parameters: the question filter goes out as "title", the topic filter as "content", and an answer is sent as an "answer" object with a "content" field. Earlier cases in this test only compare the sent parameters against expected strings, so they never check that the text survives encoding. I suspect at least one of these paths builds JSON by string concatenation, or escapes only some characters, rather than serializing a value. If so, a stray quote, backslash or control byte breaks the payload, or a crafted fragment such as `}], "x": [{` changes its structure. I want each path to go through pf::JsonSerialization so escaping happens in one place. Which service needs fixing still has to be checked in its source.

The test sends a set of hard texts through all three operations and parses what was sent. The filters are single JSON strings, so they are parsed with ReadingAllowFragments. The answer is an object, so its "content" is read out of the parsed object. Each result must equal pf::Value(text). The set covers embedded quotes, a backslash, newline, tab, \x01 and \x1f, a non-BMP emoji, CJK characters, a JSON-like fragment, the word "null" (which must stay a string and not become a null), and the empty string. Before each round the test calls forget() and then expects exactly three sent requests, so the index of each request is fixed.